Cars that run wide off the road and over the bank onto the open land are treated as out of bounds, even when they land just beside the track. That counts as a loss and hurts the race flow. Land near a road should behave like the run-off verge, so the car can drive back. Only terrain far from every road should stay out of bounds.

In fill_ground, each quad of terrain gets a collision code from its GroundClass. Water gets kCodeSink, lava gets kCodeDestroy, and all other land gets d_.ground_code, which is the out-of-bounds code. The verge strips beside the road use d_.verge_code, so a car that clears the verge and lands on the bank is lost, even a few metres from the tarmac. The fix is to give Land quads within some reach of a road the verge code instead. dist_to_roads can measure that from the quad's centre, using the height sampled at the quad's middle cell, and I'd compare it against a new constant, kRunOffReach, of 3000. Widening the verge itself would change the road geometry and visuals. Reclassifying only the collision code keeps the look the same. Water and lava keep their codes, so a car that reaches them is still sunk or destroyed.

Large quads are judged only at their centre. A big quad that straddles the reach boundary gets one code for all of it, which seems acceptable. Some track designs probably need their verge widths or water zones adjusted too. The raceability test should tighten its allowed losses per car and log where each loss happens, so regressions show up.